The XML text rules (GetLegalXMLString, ReplaceEscapeSequence, ReplaceAll) read the legal-character table and the log switch from a Configuration. The no-argument overloads reach for the process's global configuration, and the writer calls those same global overloads. So tests need an isolated process configuration and an ini file just to try a different character table or turn logging on, and the writer cannot be pointed at anything else. The rules should take their character set and log switch from whatever the caller supplies, with no hidden process-wide state.

Today each rule comes in two forms. One takes a Configuration& and calls LegalCharacters and LogEnabledFlag on it, and logs through its LogW. The other pulls ProcessConfiguration() and forwards to the first. XmlWriter::WriteLegalTextElement fetches ProcessConfiguration() itself, and WriteStringElement calls the global GetLegalXMLString. A test that wants a table without the ampersand therefore has to write an ini through ScopedProgramData and build a whole Configuration. The default cases depend on a global test environment that isolates the process configuration. The rules only ever need three things: the table, the log flag and a log sink.

I'll introduce a narrow TextRules interface that exposes LegalCharacters, LogEnabled and LogW. Every rule takes it by reference, and the global overloads go away rather than survive as a convenience, so nothing quietly falls back to process state. XmlWriter takes a TextRules& in its constructor and keeps it in textRules_. IsLegalXmlChar is dropped: the writer and GetLegalXMLString already test table.IsLegal directly. Every construction of XmlWriter and every caller of the removed overloads still needs a look and has to pass rules. Probably an adapter over Configuration serves production.

Ordering matters in two places. GetLegalXMLString must still ask for LegalCharacters before returning on a null text, because the first text of an export sets up the configuration behind the rules. ReplaceEscapeSequence and ReplaceAll should ask for the log switch only once an entity is found, which I'll state in the header. For tests, I'll add a FixedTextRules helper built from a range string and a log flag. The tests should then pin down the default cases, null text leaving changed false, the capacity reservations, and a custom table that drops or hex-substitutes '&' and lets U+0001 pass.